The embed command has no way to ask for compressed output. Users who want to embed images with compression enabled have to do it some other way. The command should accept a `--compress` option that switches compression on. Without the option, output should stay uncompressed.

Today `EmbedOptions` carries the mode name, output directory, optional attribute, the image list and the display options, and `parseEmbedCommandLine` reads `--name`, `--mode`, `--output-dir`, `--attribute`, the display flags, `--help` and `--version` through getopt_long. Nothing there lets the user request compression, so the embed path has no way to learn about it. I am adding a boolean `compress` to `EmbedOptions`, defaulting to false so behaviour without the flag stays as it is. It is a plain on/off switch rather than a level or a string, because the frame set code probably just needs to know whether to set compression. I am also documenting `--compress` next to the other options in the parser's comment.

The header alone is not enough. The getopt_long option table and switch in the parser implementation need a new entry that takes no argument. The help text needs the flag too. Wherever the frame set is built, `compress` has to reach the place that sets the compression; I still need to look at exactly where that is. Tests should check that the default is false, that `--compress` sets it to true, and that the flag still works when mixed with image arguments in any order, since getopt_long may reorder argv.